The factory options set their defaults by hand: radio groups, flags, positions, labels and texts. Each item in the settings schema already carries a default text that a read from an empty store would turn into a value. The two sources can drift apart. Factory defaults should come from the items' default texts so that both agree. The filer's unused value-deletion entry point should also go.

Right now TRegFiler::ReadBool works out inline whether an item's DefaultValue means true. It lowercases the text with asciiLower and accepts "1", "true" or "yes". factoryOptions needs that same rule when it turns each item's default text into an option value, so I want one shared free function, isTrueText, declared in the filer's header. ReadBool will call it, and so will the new default setter in the options code, for flags, radio buttons and anchors. I'm not copying the comparison into the options file, because the factory defaults could then stop matching what a read of an empty store gives. ReadBool stays the same in behaviour: it still passes "1" or "0" as the fallback and masks the result with 0xFF.

TRegFiler::DeleteValue, with its openStore and finish and its swallowed Error, probably has no callers left, so I'm removing it and its declaration. I still need to search the project to confirm nothing uses it. A test should check that isTrueText accepts "1", "True" and "YES", and rejects "0", an empty string and other words. It should also check that factoryOptions gives the same values as reading a store that holds none of the items, for flags and radio groups in particular.